A test that creates more than one simulation driver and uses them side by side gets confused: game code reaches the form through the global MainForm, so a command or dump on one driver can act on another driver's form. Each driver's script commands and state dumps should always act on its own form, so tests can compare several runs in one process.

Game code finds the form through the global MainForm, which probably gets set only when a driver is built or started. Once a second Sim exists, the global points at whichever form came last, and Sim::Execute or Sim::Dump on the first driver then runs game logic against the wrong form. Saving and restoring the pointer around every call would be more machinery than needed. Instead I will point MainForm at form_.get() at the start of both entry points, before EnsureStarted in Dump, so startup also sees the right form. Those are the two ways a test drives a Sim. I should still check whether RunTicks or other public calls are reached without going through Execute.

While I am in this file I will also rewrite the key-name table so it builds the "kp" and "f" names by appending to a named string instead of using operator+ on a temporary. That is probably to quiet a compiler warning. The names stay the same, because d is always a single digit. A test should build two Sims, interleave commands between them, and check that each Dump shows only its own driver's state.